Reading a night from a folder, or a single file, currently needs a language and hands back a ready-worded error string. Loading should stay independent of wording: it should report which file failed and why, as a structured problem, and leave the wording to the caller in whatever language it uses.

Today LoadFolderNight and ReadFileNight take a Speech and a QString& error. On failure they call Words themselves, and LoadFolderNight joins the file name and the problem with a colon. That pulls the wording headers into the library. It also means a caller that only wants the night, like the page lambda in ReportOfNights, still builds a throwaway error string. I want both functions to return the night or the problem as plain data. So next to Problem I am adding a small struct that pairs it with a file name, left empty when the problem concerns the files together, such as NothingLeft. There is also a generic holder with an optional value and an optional problem. A single std::optional would drop the reason, and an out-parameter is exactly what I am removing.

The string form moves into a Words overload that puts the file prefix only when the name is non-empty. Then NightsJobs::Load, DrawNights and ReportNight do the wording at their own end. A test should check that the prefix appears only when there is a file name. It should also check that a file that opens but holds no night still comes back as a value with no problem.